There is no way to reach the learner guide from the main window. Learners who are stuck in a lesson have no menu command to open it. The main frame should offer a Help command that opens the guide and is always enabled, so help is one click away from anywhere in the editor.

The main frame sends commands through OnCmdMsg, which has a switch on the command id, and it enables them through OnUpdateCmdUI. The pane commands ID_NEXT_PANE and ID_PREV_PANE simply return true there. I'll add a case for ID_HELP_GUIDE that calls ShowLearnerGuide(this). The About dialog will open the guide the same way, through its GuideRequested signal, so both entry points end in one window function. In the update handler, I'll add the new id next to the pane cases so it is always enabled. It does not depend on a lesson or document.

The constructor also needs a setupGuidance() call after the status bar is created, because it wires things into the menus and the status bar. The header declares it along with onClipboardChangedForGuidance. I still need to check where the command id is defined and how the menu entry is labelled. A test should confirm that the command is enabled with no lesson loaded and that triggering it opens the guide window.